The CPT fuzz target loads each input the way a one-off load does, so it never runs the loading path the program actually uses: one dispatcher kept for the whole run. Stale state left in the staged sounding between loads cannot be found this way. The fuzzer should load through that long-lived dispatcher.

Today the harness writes the CPT (and optionally the DPT) part, then calls loadTest(st, cpt, TestFormat::Cpt). If that fails, it checks that the state kept an empty file name, no samples, and so on per channel. loadTest probably builds its own dispatcher for each call, so every fuzz input starts from clean staging storage. The program instead keeps one dispatcher, and that dispatcher reuses the staged sounding's storage from load to load. Bugs from leftovers of an earlier load are therefore invisible here. I will call the run's dispatcher directly with LoadTestFile(FormatCpt, cpt, false) and treat anything other than ReadOutcome::Read as a failed load. A short comment will tie it back to loadTest. I still need to confirm that false is what loadTest passes, and that the run's dispatcher is bound to st.

The failed-load checks stay as they are. Since loadTest is no longer used here, the TestLoad.h include goes. The state test pins down the behaviour the fuzzer now explores. Across sequences of good, bad and own-format (cpd) files, a kept dispatcher must give the same sounding, header lines, flags and missing-value runs as a new dispatcher made for each load. The sequences should include a failing load between good ones.